Opening a large document copies the whole of its text into a string before it is split into lines, even when the file is memory-mapped. Large files should be loaded with the lines pointing straight into the mapping, so that opening them no longer needs a second full-size copy in memory.

Today TLightStrings can only take its text as an owned std::string. SetText(std::string&&) hands the bytes to SplitText, which adopts them into its blocks and then splits on CR LF, lone CR, lone LF, and the first NUL. The loader's Read also returns a plain std::string, so a mapped read is flattened into a string before the lines ever see it. I'll add a SetText overload taking a shared_ptr<const void> owner plus a view. It pushes the owner into blocks_, so the mapping lives as long as the lines. SplitText then takes a string_view, and the owned-string path calls Adopt itself before splitting.

Other parts have to follow. TLoader::Read and ReadFile return the whole TReadText. TTextTarget gets a SetRead whose default still copies. TDocumentText overrides it for mapped reads, cutting at the first NUL, handling empty text, and keeping the final-break bookkeeping, including the BreakAfter case. Tests should check that a mapped file gives the same lines and the same final break as an owned copy. That includes files that end in LF, CR LF, or a NUL, and empty mapped text.